Scrolling and jumping in the editor draw the whole page twice. Moving the scroll bar from a command fires the bar's change handler at once, and that handler repaints. Then the command repaints again. Resetting the editor also draws the old page before the grid is cleared.

Each command should leave exactly one render of the final page. Dragging the bar by hand must still redraw. The editor and the page view should share one definition of the page geometry and of the display mode, not keep their own copies and integer flags that can drift apart.

Today every command that scrolls calls view_.setBarPosition and then view_.repaintPage. These are scrollUpOne, scrollDownOne, speedButton1Click, jumpToLine, the page-down/up helpers and resetEditor. setBarPosition may run pageBarChange inside the setter, and pageBarChange repaints unconditionally, so one keypress renders the page twice. In resetEditor the first render is worse than wasted: it happens before grid_.clearGrid, so it draws stale content. The comment there notes that every caller renders the cleared page afterwards anyway.

I could remove the repaint from pageBarChange. That would break dragging the bar by hand, which only reaches the editor through that handler. I could remove the commands' own repaints instead, but the bar does not always move: jumpToLine's comment says it stays put at its maximum, and then no handler runs at all. So I keep both paths and mark the moment instead. A bool member is set for the duration of the setter call through a QScopedValueRollback, which restores it on any exit. pageBarChange then skips its repaint only while that bool is set. It still updates topLine and clamps the caret, so the state stays right. Each command calls a small helper in place of setBarPosition.

While I am here, the geometry constants go to a shared page-geometry header, since the page view now computes row positions from them as well. kHelpboxSize becomes the shared page size. The literal 969 in scrollDownOne becomes the line count minus the row count. That should equal 969 with 1000 lines and 31 rows, but I should confirm the header's values. sourceMode becomes render::DisplayMode, so the view stops translating an int. resetBox leaves EditorView because the renderer now owns the box state, and the test double has to drop it too.

Tests should count repaintPage calls on the test double. Each scroll command should give exactly one, with the double's setBarPosition invoking pageBarChange synchronously. An externally driven pageBarChange should still repaint. resetEditor should not render before the grid is cleared. jumpToLine with the bar already at its maximum should still render once. The down-scroll limit should stop at the same caret line as before.